When the game runs with the fixed step on, as for scripted runs that take pictures, a texture creation on the device resource queue counts as done only once the render thread happens to have served it. So how many frames a load takes depends on how far the render thread has got. Two runs of the same script can then show a loaded model on different frames, and the pictures differ. With the fixed step, a creation should be over when it is first polled. There should also be a way to make loads artificially slow, to check that timing no longer matters.

Today isTicketDone takes the service lock and decides from the queue state alone. A ticket still in deferredRequests is not done, and the rest follows from the requests and the last served ticket. Nothing waits. So the answer depends on whether the render thread's service() has run since the request was made. Under the fixed step that turns thread timing into a difference in frame count. The file manager gets the same treatment for reads, and I want the two to match.

I will move the existing lock-and-check into a private ticketServed(ticket, serving). It also reports whether a device is set, because without a device nobody ever serves the queue. isTicketDone keeps the old single check when host::fixedStep().on is false. With the fixed step it polls once a millisecond until the ticket is served or no device is serving, up to a 60000 ms bound, and then returns a final check. I considered blocking on an event signalled by service(), but a sleep-poll keeps the locking as it is and mirrors the readStatus change. The bound only keeps a stopped renderer from hanging the game. A poll comes a frame after its request at the earliest, and that frame's draw serves the queue, so in normal running the wait is short.

Reading `device` from the game thread means setDevice and releaseDevice must now take serviceLock too. Otherwise the serving flag could race with a device swap. releaseDevice is called from inside setDevice, and each call takes the lock in turn rather than nesting it. I still need to check that host::CriticalSection is re-entrant or is never held around these calls. For the slow-loads switch, service() sleeps host::slowLoadsMilliseconds() once per pass, but only when there is work queued, so idle frames are not slowed. The header comments for isTicketDone and ticketServed have to describe the new waiting.

A test should run a scripted load with the fixed step on and slow loads set. It should show that the frame a model appears on, traced by the vehicle test's "shows" line, is the same as without slow loads. A second case should check that with no device set, isTicketDone returns at once and does not wait out the bound.